A FIFO sitting under the log's name makes opening the log block until a reader shows up, and that stalls the program and every thread that logs. When a reader is present, records go into the pipe instead of a file. The crash log has the same weakness. Separately, a directory or other non-file under one of the numbered old-log names can get in the way of rotation. Only regular files should count as logs: anything else should be refused at once, never moved or removed, and rotation should carry on past it so the current log stays bounded.

Today open_append_raw opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and hands the descriptor back without asking what it got. On a FIFO with no reader, that open blocks. Because every handler goes through this function, one stray mkfifo under the log's name freezes whoever is logging. If a reader is present, the open succeeds and records flow into the pipe. On Windows, _wopen likewise accepts whatever it finds.

Checking with stat before opening does not solve this. Between the stat and the open the name can be swapped, and the open would still block on a FIFO. So the open itself must not wait: I add O_NONBLOCK, plus O_NOCTTY so a terminal cannot become the controlling one. Then I fstat the descriptor I actually hold and accept it only if S_ISREG. Otherwise I close it, set errno to EINVAL and return -1, which callers already treat as a failed open. For a regular file I clear O_NONBLOCK again with fcntl, so later writes never produce EAGAIN. On Windows I check GetFileType for FILE_TYPE_DISK on the underlying handle.

Rotation needs the same rule from the other side. Under the current invariant, files move to free names and only the dropped oldest file is ever removed. A directory sitting at a numbered name is not ours. Depending on where it sits, it could block a move or be picked as the oldest file to drop. I would rather have rotation treat such an entry as absent: never move or remove it, step past it, and keep fewer old logs. That way the current file stays small. I'm also adding a directory lock around rotate so that processes sharing the log take turns. This belongs to the same rework, but the tests here don't exercise it.

For edge cases: the pending name (number 0) that the current file moves to first can itself be occupied by a directory. The same goes for a middle slot, the oldest slot, and the slot just past the oldest. Each of these must leave the directory and its contents untouched, keep every other numbered slot a regular file, and never create number 4 unless the directory is there. For the FIFO, both the no-reader case and the case with a waiting reader must throw fs::filesystem_error from the RotatingFileHandler constructor. A handler whose file is replaced by a FIFO mid-run should drop the record rather than write into the pipe. That relies on the reopen path going through open_append_raw, which I still need to confirm.

The crash log uses raw descriptors too, so enable_crash_log should hit the same refusal. It should still return the crash log path and emit the existing warning "Çöküş kaydı açılamadı." to the main log, not hang.

The tests need sys/stat.h for mkfifo. The rotation test loops over the four numbered positions, replaces each with a directory containing an entry, and logs 200 lines. Each line advances `now` by ROTATION_RETRY_INTERVAL so that every retry is due. The test then checks that the current file is under 1000 bytes, that the directory survives, and the layout of the other slots. The FIFO test opens non-blocking readers and verifies that nothing arrived in the pipe. A separate crash-log test checks the warning text.